Opening a file or web address in the user's default program makes the interface wait while the desktop is asked whether it has a program for it. Opening should not stall the interface, yet the user must still be told when nothing can open it.

Today OuvrirFichier returns ui::ouvrirFichier(chemin) or else calls refuse with the native path. OuvrirAdresse does the same with the trimmed address. A false result covers both cases: the target is refused outright, or the desktop has no program for it. The ui layer is changing. programmeDuBureau will hand its answer to a callback, at once when a browser is found and otherwise once xdg-mime replies, and ouvrirFichier and ouvrirAdresse will return true without waiting. When the desktop turns out to have no program, they run a callback supplied by the caller. If I only keep the existing "|| refuse" path, the no-program case goes silent, so each wrapper has to pass a callback that calls refuse.

That callback runs later, after the wrapper has returned. So it captures the text it needs by value: natif(chemin) for files, adresse.trimmed() for addresses. I compute that text once and use it for both the immediate refusal and the delayed one. The "|| refuse" fallback stays for what the ui layer still rejects synchronously, such as an address scheme other than http, https or mailto. The return value of refuse is ignored inside the callback.

A test should cover a desktop with no program for a valid address. The call should return true, and the refusal message should appear once the answer comes, exactly once and not doubled.